ValidaIE judges a BA or RS registration that starts with a letter (such as B) inconsistently. The check-digit sums read that letter as 0, but the first-digit rules treat it as foreign. A BA number then gets the wrong modulo family, and an RS number is rejected outright even when its digits check out. Both states should read the letter as 0 in their first-digit rules too.

Right now RegraBA picks its digit family with ie.Em(1, "0123458"), and RegraRS requires ie.Em(1, "01234"). Both test the raw character at position 1. A letter is in neither set, so BA falls through to DigitoModulo11 and RS returns false. Meanwhile ie.D and ie.W, which feed the weighted sums, read a letter as 0. So the same registration holds a 0 in the arithmetic but not in the family or range test. I want one reading everywhere: take ie.D(1). For BA, the family is modulo 10 when that digit is at most 5 or equals 8, which matches the old set for real digits. For RS, the rule is ie.D(1) <= 4. Widening the Em sets to include letters would be wrong, because it would duplicate the letter list and drift from whatever D does.

The tests should pin both outcomes per state. For BA, "B2345600" is valid under modulo 10, since both sums, 70 and 90, give 0, while "B2345667" is invalid because the modulo-11 digits no longer apply. For RS, "B243658796" is valid with a sum of 203 and M11 of 6, and the same number ending in 5 is invalid. The other states' letter cases in NaoDigitoNasPosicoes should be left as they are.